Each analysed frame carries a single frame number that means two things. For a frame that was actually read, it is the number read off the screen. For a frame that was inferred, or whose reading was rejected, it is the number the analysis placed it at from the gap around it. Output users cannot tell a reading from a guess, so the CSV, JSON and plot can present filler as if it had been read. I want both facts reported separately: what was read, if anything, and where the frame sits in the sequence.

Weak readings that agree with each other, such as one frame shown several times, should support each other and be kept rather than rejected.

Right now `FrameResult::frame` is overloaded. The tests expect `results[41].frame` to be 41 for a frame that was unreadable and filled in as `FrameKind::Inferred`. They also expect rejected readings at 30, 50 and so on to have `frame` equal to their position, because the analysis placed them by their gap. The CSV writer works around this ambiguity. It treats `frame >= 0` as known, then subtracts `Inferred` to decide what was read. Even so, the frame column still prints the placed number for inferred rows, and consumers have no way to tell which numbers were real readings.

The cleaner fix is to split the value in two. `frame` stays as the number claimed by a reading, and -1 means nothing was ever claimed. A new `placed` field holds the sequence position the analysis settled on. I considered keeping `frame` and adding a "was read" flag instead, but that leaves every consumer to combine two fields correctly. The CSV branch shows that this already goes wrong. With the split, the writer's test becomes just `frame >= 0`. I can add a `placed` column next to `frame`, and drops and clock print only for real readings. The JSON and the gnuplot export also need a look, because the plot probably ought to use `placed` so that inferred points still line up.

Alongside this, weak readings need different handling. If frame 20 is shown three times and each copy is read alike at confidence 0.3, the copies should vouch for one another. The middle one must not be rejected, and the last should come out as a `Repeat`. The rejection rule should still require a corroborated anomaly, as the existing 74/75/76 case shows.

The tests should pin down several cases. An unreadable gap frame must have `placed` equal to 41 and `frame` equal to -1. Rejected readings must be placed at their positions. The low-confidence late frame in the source-lateness test must keep `placed` at 30. The session test needs a second rejected frame placed at 32, with `read` going up by one. The three-fold weak repeat must stand.